In printed listings, right-aligned and centred texts land in the wrong place. A label set to end at the right edge of its band, or at the right side of its own box, ends short of that edge or runs past it on the page. Centred titles sit off-centre. The cause is that the text is placed by widths from the screen's face, but the page is printed in a different face with different widths. Aligned texts should be placed by the widths of the face the page is actually printed in, so that titles, totals and number columns line up in print.

Today `TQRPrintable::PrintText` assigns the label's font to `context.Measure` and takes the text width from it. It works out the box and the aligned x in screen units, then converts x to device units with `QRScreenToDevice` when it calls `TextOut`. The measuring canvas is not the page. Its face, and so its widths, can differ from what the page draws with. A text aligned right then starts `QRScreenToDevice(tw_screen)` from the edge rather than at its own printed width. Rounding the x through screen units adds a further small error. Left-aligned text is unaffected, which is probably why nobody noticed until titles and numeric columns looked wrong.

The direct fix is to measure on `context.Page` itself, after assigning the font there, so `tw` is in page units and in the printed face. `PrintedBox` still wants a screen width, because AutoSize boxes grow by it, so I pass `QRDeviceToScreen(tw)`. All alignment then happens on the page rectangle from `OnPage`, using `area.Left`, `area.Right` and `area.Width()` with the device width, and `TextOut` gets x directly. I could keep the measure canvas and scale its result, but that only works if the two faces share proportions, which is exactly what fails. The second `Font()->Assign` before drawing becomes redundant, because the font is already assigned before measuring. The cut check must compare `tw` against `area.Width()`, not `box.Width()`, since `tw` is now in device units.

One edge case is a fixed-width box narrower than the text when right-justified. x goes left of the box's left edge and the clip keeps only the part that fits. The placement should still be the box's right edge minus the width. Centred text relative to a band uses the band's printed area. AlignToBand labels stretch across the band from the left margin to the margin plus `QRScreenToDevice(718)`.

The test should build a page-header band holding several labels: right-aligned to the band, centred on the band, right-aligned in a fixed box, and one too wide for its box, at font sizes 14, 12, 10 and 10. It should measure each caption with `ws_text_extent` on `WS_SURFACE_PAGE` in Arial at that size. Then it finds the text op in the prepared document and asserts its x equals the position expected for that width: the edge minus that width, or for the centred label the margin plus half of what the band leaves beside it. Using the page surface's extents, not hard-coded numbers, pins the behaviour to the printed face.